Several source files drift from the project's formatting style. Examples are one-line constructors with braces on the same line, long nested ternaries, over-long conditions, and out-of-order includes. We want these files brought into line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs. Behaviour must not change.

In the date-forms code, three spots differ from what the formatter produces. The first is the DateForms constructor, which keeps its empty body on the same line as the initializer list. The second is the chained ternary in Consider that picks point_, slash_ or dash_ from the separator; it sits on one long line. The third is the two-digit-year condition in Read that adds 100 years when the own short format has "yy" but not "yyyy" and the date falls before 2000; it also runs past the column limit. I want the output the formatter would give. The empty body goes on its own line, the ternary breaks with its branches aligned, and the long condition wraps after an &&. Nothing is reordered or rewritten. I keep the same comparisons, the same order of operands and the same < 2000 bound, so behaviour stays the same.

The same pass probably touches sibling files in the same way: short functions and switch cases laid out over several lines, long calls and regex asserts wrapped, and includes sorted alphabetically. No new test is needed. The existing date-reading and workbook tests should still pass unchanged, and the formatter check should report no differences.